The statistics functions get slow on long argument lists. Sorting for the quartiles and median and counting value frequencies both take time that grows with the square of the list length. Sums and squared deviations check for faults after every single operation. Fibonacci pays extra per step as well. I want these to run in roughly n log n or linear time with a cheap inner loop. The results must not change: the same values, the same tie order, and the same overflow and invalid-operation errors as today, including for -0/+0 and NaN.

SortAscending builds its result by calling ExtractMin over and over on a working copy, so a list of n values costs n scans of a shrinking list. ValueFrequencies compares every element with every other element. ListSum calls the checked Add once per element. SquaredDeviations first builds a whole vector of squares through Subtract and Multiply and then sums that vector with ListSum. Fibonacci places FpuBarrier on a, b and r inside every iteration. Each of these is correct, but a long list of numbers pays for it either quadratically or with a checked call per element.

For the sorting I rely on one observation: taking the first of equal minima again and again produces the same order as a stable sort. std::stable_sort on a copy therefore gives identical output, including the relative order of -0 and +0, which compare equal. This holds only while every pair of values can be ordered. A NaN breaks the strict weak ordering that std::sort and std::stable_sort need. So I add a small Ordered helper that checks for NaN, and when it fails I keep the old extraction path. The calculator's lists probably never hold a NaN, but I don't want undefined behaviour in case one does.

ValueFrequencies follows the same idea. When there is no NaN, I sort an index vector by value. Equal values then sit in contiguous runs, and each index in a run is assigned the run's length. The sort does not need to be stable, because only the run length matters. Equality is plain ==, as before, so -0 and +0 are counted together. With a NaN present I fall back to counting with count_if, which keeps the old semantics: a NaN equals nothing, itself included, so its count is 0.

For the sums I would rather not weaken the fault reporting. runtime::CheckedLoop takes a fast body and a checked body, and it probably runs the plain loop and only falls back to the checked version when the FPU flags show a fault. That way overflow or an invalid operation still ends up in the same error the checked Add, Subtract and Multiply would report. Both bodies add strictly left to right, so the rounding should be unchanged, assuming those helpers perform the same arithmetic plus a check. That needs a look. The checked body of SquaredDeviations keeps the vector-of-squares form and sums it with Add, which is what ListSum used to do. The mean is still computed through ListSum over NonEmpty, so it also takes the new path.

In Fibonacci the only fault that adding these positive values can cause is overflow, and the isinf test inside the loop already stops at that point. The barriers only need to keep the additions after the flags are cleared and before they are tested. So I put barriers on a and b before the loop and on r after it, and then raiseIfFaulted still reports the overflow. The file needs algorithm and vector included.

Tests should pin down several things. Sum, mean and variance results must be bit-identical to the checked results on ordinary lists. Overflowing sums must still raise the same error. Q1, Md and Q3 must stay correct on lists with ties and with mixed -0/+0, in the same order as before. Frequencies must be correct for repeated values, including for -0/+0 counted together. Lists containing NaN should go through the fallback paths. Fibonacci must give the right values and still fault on overflow for large n. A test on a long list would also confirm that the sort and frequency functions no longer scale quadratically.